Turning the screensaver inhibitor on or off currently freezes the main thread. Each call waits for the session bus screensaver service to answer, up to the call timeout, so a slow or stuck service stalls the UI and audio control every time playback starts or stops. Taking and releasing the inhibitor should never wait. The inhibitor should count as held only once the screensaver has granted it. If playback stops before that answer arrives, it should be released as soon as the answer comes. A missing service should still be logged once and otherwise ignored.

Today setIdleTimerDisabled makes a blocking bus.call with QDBus::Block and kCallTimeoutMs for both Inhibit and UnInhibit. It runs on the main thread, so every start or stop of a noise bed can hang for the whole timeout if the screensaver service is slow. The logind power manager has the same pattern for its idle and sleep locks, and I am moving both off blocking calls together.

I don't want to simply fire the Inhibit asynchronously and forget about it. The cookie only exists in the reply, and a release can arrive before that reply does. So I record what the caller wants in wanted_ and keep the caller's request separate from the actual state. A single follow() step brings screenSaverInhibited_ in line with wanted_, one request at a time: it does nothing while asking_ is set. Releasing needs no answer, so UnInhibit goes out with bus.send, and the cookie and the inhibited flag are cleared at once. Inhibit uses asyncCall with a QDBusPendingCallWatcher. When the answer comes, the handler stores the cookie, marks the inhibitor held and calls follow() again. That way a release made in the meantime is carried out immediately with the real cookie. Rapid on/off/on toggles collapse into at most one outstanding request, and the final wanted_ value wins. On an error reply the existing log-once behaviour stays.

Lifetime needs care. The lambda captures this, so the watchers are parented to, and connected with, a plain QObject member answers_. Dropping the object then destroys any pending watcher and cuts the connection. In the destructor I clear asking_ before calling setIdleTimerDisabled(false). A held inhibitor is still released there. An answer still in flight is simply abandoned, and the bus drops an inhibitor whose owner goes away. The header gains wanted_, asking_, answers_, the private follow() and an awaitingAnswer() accessor. It also needs an include for QObject, and the source file takes the pending-call classes in place of QDBusReply. The header comment should say nothing waits anymore. isIdleTimerDisabled keeps reporting screenSaverInhibited_, which now means "granted", not "requested".

A test against a fake screensaver service should check several things. setIdleTimerDisabled(true) returns at once with awaitingAnswer() true and isIdleTimerDisabled() false until the reply arrives. Releasing before the reply leads to an UnInhibit carrying the returned cookie once the reply lands. Repeated toggles never leave two Inhibit requests outstanding. A missing service is logged only once.